A query that fails partway through reading its rows, after some rows have already come back, is not covered by the guarantee that a failed DB_Query leaves the caller's table, row count and column count untouched and appends a well-formed error line to DB_ErrText. Callers need that same behaviour for late failures. Otherwise they can be left holding a half-filled result with no reported error.

The existing test, FailedQueryLeavesTheCallersOutputsAndAddsItsLines, runs on each backend and sends three bad statements through DB_Query: a syntax error, a missing table and a missing column. All three fail before any row is produced, probably at prepare or execute time. It then checks that DB_Status is 0, that rows stays 1, that the table keeps its two rows and the "그대로" cell, and that DB_ErrText holds at least three lines joined by CR LF, each matching errorLine, with no stray line breaks. Nothing covers a failure that happens during fetching. That is the risky case, because rows may already have been written into the caller's table or counters before the error. The backend probably needs to read into a temporary and commit only on success. I still need to check how each backend's fetch loop handles this.

To trigger a mid-fetch failure in a portable way, I order PE by PE_ID and make one later row evaluate abs of the minimum 64-bit integer, which overflows at runtime when PE_ID is 1008. Several rows arrive before that point. The test adds this as a fourth bad query and raises the expected line count to at least four, so the late error must also be reported as its own clean line. I should confirm that PE holds rows both before and at 1008 on every backend.